Setting up a point light in the lighting tests and the scene code takes a long run of field assignments: type, position, diffuse, range and three attenuation terms. The same light at {0, 0, 5} is spelled out in full in two separate tests, and the scene's lamp and negative "dark" light repeat the pattern. This is noisy, and it is easy for copies to drift apart. Point lights should be declarable in one readable statement, and the two tests should share one definition of their common light.

Right now PointLightAttenuationAndRange and TheSameLightsUnderAMovedViewMoveWithIt each default-construct a Light and assign its fields one at a time. Both use the same position, diffuse colour, range 10 and attenuation 0.5/0.1/0.02. The one difference is that the first also sets an ambient of 0.3 grey. SceneLights builds its lamp and its negative dark light the same way. Nothing is broken. The light is just described twice, and a change to one copy could easily miss the other.

I'll put a shared inline helper, PointLight, next to Perspective and Translation. It takes position, diffuse, range and the three attenuation coefficients, and uses designated initialisers to set every other field: specular and ambient zero, direction {0, 0, 1}, falloff 0. In the test fixture, a static Lamp() calls it and adds the 0.3 ambient that the attenuation test expects, with a comment stating the attenuation formula. I give Lamp() the ambient rather than leaving it off because the attenuation test is the one that needs it. The moved-view test then takes Lamp() and clears ambient back to {}, so its light has no ambient, as it has today. I could have made two fixture helpers instead, but one named lamp and one explicit override make the difference between the tests easier to see. The scene's lamp still sets its own specular and ambient after the call. The dark light becomes a single const expression with a0 = 0, a1 = 1, a2 = 0, matching its old setup where only attenuation1 was assigned.

One thing to check: the helper now fills every field explicitly, so any defaults Light used to supply, such as direction or falloff, must match what the helper gives, or results could shift. The tests themselves should not change. The d = 5 expectations of 1/1.5 attenuation and the ambient contributions must still hold on every rasterizer factory.